Every registry call today checks each root's file with a system call to see whether it changed, even when the files stay untouched. That cost comes on every query. Calls should make no system call while the files stay as they are. Changes made from outside should still be seen promptly: within moments, or within a second where the file system cannot report them.

Right now `RegistryRoot::Current()` asks `file_.Changed()` on every call, and reloads through `Load()` when the answer is yes. That check probably stats the file each time, so a busy caller pays a system call per query while nothing has changed. I want a cheaper gate in front of it: a shared `RegistryWatch` that watches each file's folder and keeps a per-file flag. I pass it into the constructor by reference with the file's index, because the store owns one watch for all roots, not one per root. `Current()` then calls `file_.Changed()` only when `watch_.MayHaveChanged(watchIndex_)` says it might. I keep `Changed()` as the real test, since the watch can only give a hint.

The edge cases are file systems where folder events don't arrive. There the watch has to fall back to reporting a possible change at least once a second. Changes made through the store itself have to show at once. The header comment needs updating to say this. Tests that edit the file directly, or write from child processes, then query straight away would race the watch. They need a way to force the store to pick up file changes before they check, and `TakeInFileChanges()` does that. Callers that build a `RegistryRoot` need the new arguments. The tests should pin down that an appended value and a deleted file are both seen after that call, and that writes from concurrent processes survive.